Some of the frame workflow source no longer matches the layout the rest of the project is being brought to. This covers the constructor's parameter list, the glow-pass drawing call in SaveOutput, and the missing-input-picture notice in Step. Sibling files are being reformatted at the same time. I want this file brought into line with them without changing behaviour, so reviews and blame stay focused on real edits. The Japanese translatable message texts must stay exactly as they are so existing translations still match.

The FrameWorkflow constructor currently puts the dialogs and settings parameters on one continuation line. SaveOutput breaks the DrawGlowPass call right after the opening parenthesis and indents its arguments. In Step, the notice for a missing input picture nests the QT_TRANSLATE_NOOP call over several deeply indented lines under a bare "notice =". None of this is wrong, but it differs from how the neighbouring files are now being laid out. The app, view, inbetween and layer-compose files are getting the same kind of rewrapping in the same pass.

This is a layout-only edit. I move SettingsFile& settings onto its own line. I let DrawGlowPass keep its first arguments beside the name with the lambda aligned under them. I put Message and QT_TRANSLATE_NOOP on the same line as the assignment, with the literal and inputFilen.text aligned under their opening parentheses. I am not changing any wording, argument order, the try/catch around the glow pass, or the FileExists condition. The explanatory comment about the frame staying on screen stays as it is.

The main risk is the translatable string. QT_TRANSLATE_NOOP takes the literal as a lookup key together with the "Messages" context. If even one character of the Japanese text changed, or the literal were split differently so it joins to a different string, the translation would silently stop matching. So I keep it as the same single literal. Verification is simple: the file should still build, the existing tests should pass untouched, and the extracted translation strings for "Messages" should come out identical to before.